Assigning a job list from a list that lives inside one of its own elements (for example `outer = outer.get(0)->children()`) currently reads freed memory. The source gets destroyed partway through the copy. Such an assignment should leave the target holding a correct copy of that nested list.

Today VnBaseList<T>::copy guards only against self-assignment. Otherwise it calls clear() first and then pushes a fresh copy of each element of other. If other is a list owned by one of this list's elements, such as a VnJob's children, clear() deletes that element and its child list. The loop then reads other.length() and other.get(i) from freed memory. Checking `&other == this` cannot catch this, because the two addresses differ. Trying to detect every way one list might be nested inside another would be fragile.

So I build the copies in a separate local VnBaseList first and clear nothing until the copying is done. Then I swap data, capacity, last and first with the local list, so that its destructor frees the old elements. The self-check can stay as an early return. The exception note needs rewording, because the copies made so far no longer end up in this list. If a throw happens, the partial copies are freed and this list is left unchanged. The header needs `<utility>` for std::swap.

The test assigns an outer list its first element's children list. It checks that the length is 1 and the name is "child".